Cache revalidation sends its HEAD request upstream with nothing but the stored request. When the upstream is the direct relay, that relay expects a secret header line on every request, so the revalidation HEAD reaches it without that line. Other requests through the opener probably carry it. Revalidation should send the same extra header lines that normal requests on that upstream carry, placed right after the request line, and send nothing extra when the upstream is another proxy. The revalidation test should check exactly what goes out on the wire.

Right now `RevalidateEntry` asks the `UpstreamOpener` for a bare `SocketVar`. It rewrites the stored request's method to HEAD and sends it unchanged, so it has no way of learning that this particular upstream wants extra header lines. The opener is the only place that knows which upstream it picked, so it has to hand back the lines together with the socket. I'll change the opener to return an `Upstream` holding the socket and the `extra_lines` string. A separate callback for the lines could disagree with the socket that was actually opened, so I'd rather not go that way.

The lines belong right after the request line. I'll put that insertion in `WithLinesAfterRequestLine`. With empty lines it returns the request unchanged. Otherwise it inserts after the first '\n', or appends when the request has no newline at all. A default-constructed `Upstream` has a closed socket, and the existing check on `is_open()` still rejects it, so a "no upstream" result keeps working. Every caller that builds an opener, including the real request handling, will probably need updating to the new return type, and I still need to look at those.

In the test, the opener for the known path returns the connected socket with "X-Hop: 1\r\n". For any other path it returns an empty `Upstream`. The check on `last_request` should then expect the HEAD version of `kStoredRequest` with "X-Hop: 1\r\n" inserted just after the first CR LF. That pins both where the lines go and that they are sent at all. The lambda that stands for "no upstream" becomes one returning `Upstream{}`, and it must still leave the entry in place.